When the program starts, it reads its window position and the chosen mode (four-band or the other type) from the settings file one value at a time. If a second instance closes at that moment and replaces the file, the starting instance can end up with a mix: for example, the top position from the old state and the left position or mode from the new one. Startup should always pick up one consistent saved state, either the one before or the one after, never parts of both. Missing or unreadable files should still fall back to the defaults.

Today every read goes through ReadSetting, which builds the path, checks that it is a usable file, opens a fresh QSettings in INI format, and pulls one "section/key" value. Unquoted lists are joined back with commas, and a missing value falls back to numberToText of the default. SettingsStore::read just forwards to it. In Form_Load I read kWinTop, kWinLeft and kTyp through that path, so each value comes from a separate look at the file. Writing is already grouped: beginWrites/commitWrites replace the whole file in one step. That is what lets another instance swap the state between my reads.

The obvious fix would be to keep one QSettings object open for the three reads. That is not enough, though. Qt shares one parsed copy of a file between its QSettings objects and refreshes it when the file changes on disk, so a long-lived QSettings could still show the new contents halfway through. What I need is to copy every key out at once into my own map and serve reads from that. So beginReads(app) fills a QHash from allKeys, keyed by the same "section/key" form that read builds, and endReads drops it. While the hash exists, read looks up the key there and otherwise returns the formatted default. Without it, read behaves as before.

To avoid two copies of the open-and-convert logic, I pull the reading half of ReadSetting into helpers in the anonymous namespace. openForReading returns nothing for an unusable file or a bad status. textOf does the list-to-comma-joined conversion. valueOrDefault does the lookup with a fallback. ReadSetting then becomes a thin wrapper. settingsFilePath and ReadSetting move below the helpers so the namespace stays in one piece. The snapshot has to go through the same textOf as single reads, so that a hand-edited "1,5" reads the same either way. When the file is missing or not INI, the snapshot is simply empty, and every read yields its default. That matches the old behaviour.

In Form_Load I open the snapshot before the first move and close it right after reading kTyp. I keep the result in a bool so the radio buttons are set after endReads. Leaving the snapshot open longer would make later reads miss real changes. While I'm in the unload code, I tidy Form_Unload with a small write lambda and take frameGeometry before beginWrites. The writes themselves stay the same.

The unit test should pin the exact situation. Write a file, begin reads, read one value, then have a second SettingsStore commit a batch that changes two keys. Both remaining reads must still show the old values, and reads after endReads must show the new ones.

The multi-process test that simulates a second state replacing the file currently truncates and rewrites it in place. A real instance closing replaces the file in one step, so that test should use QSaveFile to match. An in-place rewrite can probably be seen half-written, which is not the scenario I'm guarding against.